The consistency check misses images still waiting in the input folder and anything that is not a regular file where an image file belongs. Refiling can also replace a filed image when a stray file's content duplicates it. The check should report both cases, and refiling should leave duplicates where they are.

Today scanInput reports only `.rewrite` and `.part` entries, so a `.dcm` sitting in the input folder goes unmentioned. That usually means the ingest service is not running. scanStore treats any entry whose name ends in `.dcm` as an image file, so a directory with that name and no row becomes FileWithoutRow and would get moved. The row check uses fs::exists, so a directory also satisfies a row. I'll add WaitingInInput and NotAFile kinds, give them texts in kindText, place them in the summary order, and switch the row check to is_regular_file.

refileFilesWithoutRows moves a file by its name, but the ingest service files it under its own SOP instance UID. If that UID is already filed, the move overwrites the existing copy. So refiling has to read the UID, look it up in the image database, and skip the file when a row exists. A read failure needs deciding, probably by leaving the file alone. Along the same lines, removeFiles in the database class becomes a member that removes a file only while no row names it.

Tests should pin these down:
- a `.dcm` directory is reported as NotAFile and is never moved;
- a `.dcm` in the input folder is reported as WaitingInInput;
- a row whose path is a directory counts as RowWithoutFile;
- a file without a row whose content is an image already filed stays in place.